A large picture shown at full size still stalls the frame that makes its texture: its edge bleeding runs all at once there, holding the frame for a noticeably long time. The main-thread loader should spread that work over steps, as it already does for reduced pictures.

Today Preparation, when the first prepared level is 0, keeps the PNG source and returns with no work queued. The bitmap keeps its full-size pixels, and the texture's bleeding happens in one go when the backend makes the texture. For a large picture that single frame is the stall. The banded bleeder already exists for reduced levels, so I reuse it. When the scale is known and over 1/2, I take the pixels out of the bitmap with takePixelsAndPack, which leaves only its PNG data, as a texture would. I bleed them a band a step, then store them as prepared level 0 through setPreparedLevel. An unknown scale (0), or pixels that cannot be taken, keeps today's behaviour: one step, pixels held, nothing prepared.

Callers must treat a held level 0 like held pixels, so the preload path makes the texture at once. I add holdsPreparedLevel to BitmapData so they can check. The header comment must state this exception to "byte for byte". A test should check that the taken level equals make at level 0, that the bitmap is packed with the same PNG, and that the step count is at least the number of bands of rows.